The canvas's brush can only be solid or clear. Callers who want the classic hatched fills (horizontal, vertical, both diagonals, cross and diagonal cross) have nothing to ask for. A hatched brush should paint only its 8×8 pattern in the brush colour, aligned to the surface's origin, and leave the pixels between the lines alone. Rectangle, Ellipse and Polygon fills should all honour it. The GDI reference replay that tests compare against has to draw these brushes too, so the canvas output can be checked against Windows. The same replay should also be able to render a bitmap printed as a DIB.

Today gdi_replay builds a memory DC inline. It creates a compatible DC, makes a 32-bit top-down DIB section, selects it, and fills it with the swapped background colour. It then replays each CanvasOp with a freshly made pen and brush. The brush is either null for bsClear or CreateSolidBrush otherwise. At the end it flushes, converts the pixels back from 0x00RRGGBB to TColor, and reselects the old bitmap. With the new hatched TBrushStyle values, every non-clear style would turn into a solid brush, so the reference would disagree with the canvas on every hatched fill.

The brush choice needs its own function. It should map each style to the matching GDI hatch: HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL, HS_CROSS, HS_DIAGCROSS. bsSolid stays a solid brush, and bsClear returns null so the loop still falls back to the stock NULL_BRUSH. A switch over the enum with a trailing null return keeps unknown values harmless. Hatch brushes paint their gaps with the DC's background colour when the mode is OPAQUE, the default. The canvas contract says gaps are left alone, so the replay has to set the background mode to TRANSPARENT once before the loop.

I also want a second reference entry point, gdi_print_dib, that sets up the same surface and hands it to win::print_dib. Duplicating the DIB setup would be ugly, so I'm pulling it into a small RAII class, MemoryDc. Its constructor does the DC, DIB and background fill and throws the same EInvalidGraphic messages on failure. Its destructor reselects the old bitmap before the ScopedGdiObject and ScopedDc members release things. Members are destroyed in reverse order: FOldBitmap is trivial, then FDib is deleted, then FDc. By then the bitmap is no longer selected, which is correct. pixels() does the GdiFlush and the swap. The swap lambda becomes a free swap_rb in the anonymous namespace because both the fill and the readback use it. The class is non-copyable, since copying would double-release handles.

One behavioural detail changes. Previously the old bitmap was reselected only on the success path, after readback. If an op threw midway, the DIB was deleted while still selected. Now the destructor handles that on every path. Readback itself is unchanged: top-down rows, the same count computed from Width times Height as size_t. The comment about pens and brushes being deselected before deletion still holds, because each iteration restores old_pen and old_brush before the scoped objects die.

Other places still need a look. The header declaring gdi_replay needs the gdi_print_dib declaration, and platform/win32/dibprint.h must exist with win::print_dib taking an HDC, a TBitmap and coordinates. On the canvas side, brush_span looks up the 8×8 row by Y & 7 and the bit by x & 7 from the surface origin. GDI aligns hatches to the DC origin too, and here that is the surface origin, so the two should match. TextOut now fills the box only for a solid brush, which keeps text backgrounds consistent.

Tests should draw a clear-pen rectangle with each hatched style. They should pin the exact pattern from the surface origin, for example the horizontal line on row 3 mod 8 and the vertical line at column 4 mod 8. Pixels off the hatch must keep the paper colour, not the brush colour or a GDI background. Where the Windows reference runs, the same ops replayed through gdi_replay should match the canvas pixel for pixel, including ellipses and polygons with hatched fills.